Parsing a notification reply that carries many NotificationMessage elements slows down sharply as the reply grows, because each new message costs more than the last. The parser should take time in line with the number of messages, keep their order, and still append after any entries already in the list.

In parse_NotificationMessages, each NotificationMessage element is added through onvif_add_NotificationMessage(p_list). That helper probably walks from the head to the last node on every call. A reply with many messages therefore costs quadratic time, up to whatever max allows. I want to find the tail once, allocate each node with calloc, and link it through a pointer to the tail's next field. That keeps the order the same and keeps appending after nodes the caller already holds. I still need to check whether onvif_add_NotificationMessage does more setup than a zeroed allocation. If it does, the new path has to match it.

A null p_list now returns 0 right away. The first walk to the existing tail is capped at 16 * SOAP_LIST_MAX steps, so a damaged or cyclic list cannot hang the parser. The max cutoff and the break on a failed allocation stay as they are. A test should parse a reply into a list that already holds a node. It should then check three things: the new messages follow that node in document order, the return count matches, and parsing stops at max.